Saving a game should work whenever a checkpoint exists that points at a chapter or a scene. Today, the save code checks whether the checkpoint's files can be found, but that depends on the language folders in use at the moment, which differ between start-up and a game in progress. So a checkpoint taken when the "autorun" section starts can be judged wrongly. That check belongs to resuming a game. Saving should only refuse a checkpoint that names neither a chapter nor a scene. The end-to-end saves test should state exactly which error lines a run prints, and show the chapter in the saved file.

Today `GuardarPuntoDeControl` reads the `Chapter` and `Scene` of the checkpoint's main section and passes them to `PartidaNoReanudable`. If that returns a reason, it refuses with "the checkpoint could not be resumed (…)". That function judges whether the named files can be found, and the answer depends on the language folders of the moment. Those are not the same at start-up as later in a game, so the judgement made at save time may not match the one made at resume time. I want the save to check only that the checkpoint names something. A non-empty `Chapter` or non-empty `Scene` is enough. A checkpoint with neither, as taken in a menu, gets the fixed reason "it names neither a \"Chapter\" nor a \"Scene\"". Whether the files exist is left to the moment the game is resumed. The alternative would be to keep calling `PartidaNoReanudable` with the folders swapped. That would guess at conditions that don't exist yet, so I won't do it.

The header comment for `GuardarPuntoDeControl` needs to say the same thing. A checkpoint is refused only if it does not exist yet, or if it names no chapter or scene. The file on disk is left as it was, and one error line says why.

In the end-to-end saves test, the checkpoint written from the autorun start should now contain `Chapter=Init.TRAMOVELA` after `Date`. The comment there changes to match. The empty-stderr expectation is too loose. I'll build the exact stderr instead. For `early.sav` and `old.sav`, it gets the "no checkpoint has been taken yet; the file is left as it was" line. Each refused name gets the bare-file-name line: paths with `..`, `/` or `\`, the name `..`, and `dots..sav`, for both the `.sav` and `.cfg` forms listed. That pins down the count and order of the lines, and confirms that no save after the checkpoint fails.